The title bar lays out its buttons by walking the list backwards from the right edge, which is awkward to follow. I want the placement computed left to right in list order, with every button and the left edge of the button group ending up exactly where they are now.

Right now Place starts at width() minus buttonGap and walks buttons_ in reverse. For each button it subtracts buttonSize, moves the button there, then subtracts buttonGap. After the loop the leftover x becomes buttonsLeft_. The result is correct, but it depends on reverse iterators and on subtracting in the right order. It is probably also less natural for anything else that handles buttons_ in forward order. I can compute the group's start directly instead. That start is width() minus the button count times (buttonSize + buttonGap). Then I step forward by the same amount for each button.

The arithmetic has to match exactly. The last button still lands at width() minus buttonSize minus buttonGap. buttonsLeft_ must be set to the start minus buttonGap, before the loop changes x, so it keeps its current value of width() minus buttonGap minus n times (buttonSize + buttonGap). With no buttons, buttonsLeft_ stays at width() minus buttonGap, as it is today. I cast buttons_.size() to int so the multiplication stays signed. A test should pin down each button's position and buttonsLeft_ for zero, one and several buttons.